The common-controls module offers only an image list, so a form cannot show status information along its bottom edge the way desktop applications do, for example a cursor position or an image size. I want a status bar that docks to the bottom of its parent and holds any number of text panels. Each panel needs a settable pixel width and alignment. The last panel should stretch to the right edge, and text should be cut at its panel's border. Sizeable forms should show a size grip. Changing a panel's text must show up straight away.

Today this file implements only TImageList and its alpha-blended Draw, and the header describes itself as covering just the image list. There is no control that docks to the bottom of a form and shows several independent texts side by side. I am adding that as a TCustomControl, so it draws itself in Paint rather than being built from child windows. One control with painted panels avoids a window per panel, and layout stays a pure calculation I can expose and test.

The model has three classes. TStatusPanel holds its text, a width that defaults to 50, and an alignment. TStatusPanels owns the panels, and TStatusBar owns the collection. I keep the panels as unique_ptr in a vector so that a pointer returned by Add stays valid when later Adds reallocate the vector. A value vector would break that. Each panel keeps a back-pointer to its bar. Every setter returns early when nothing changes and otherwise calls Invalidate, so a new text shows without the caller doing anything. SetWidth clamps negatives to 0. Items throws EListError for an index outside 0..Count - 1, which matches the list behaviour elsewhere. Clear and Add also invalidate.

Layout lives in PanelRect, in client coordinates. Panels run left to right, each followed by a 2-pixel gap, starting 2 pixels below the top. The last panel's right edge is forced to ClientWidth. Other panels take their width, capped at the client width. Both left and right are clamped so that panels pushed past the right edge collapse to empty rectangles. Paint skips those, which keeps a hundred panels or a zero-width panel harmless.

In Paint each panel gets a sunken Frame3D frame. That call probably shrinks the rectangle it is given, and the shrunken rectangle becomes the area I clip the text to. I clip with SaveDC and IntersectClipRect so a long text stops at the panel's border instead of spilling into the next panel. The text is inset 2 pixels, drawn single-line and vertically centred with no prefix processing, and aligned by the panel's setting. The brush is cleared for the text and restored afterwards.

The grip is three pairs of diagonal highlight and shadow lines in the bottom-right corner. It is drawn only when ParentForm exists and its BorderStyle is bsSizeable, and this file needs Forms.h for that check. The constructor sets 200 by 19 and alBottom. The header gains Controls.h, memory and string.

A test should pin down the following:
- the bar defaults to alBottom and 19 pixels high, filling the form's width at the bottom;
- Items returns each panel's text, and Items(3) throws when there are three panels;
- the last panel's Right equals ClientWidth, and the first panel is exactly 60 wide;
- ink appears inside each panel of a rendered picture;
- an overlong first text leaves no ink between the first panel's right edge and the third panel;
- a negative width reads back as 0;
- many panels still draw without trouble, and Clear empties the collection.